The virtual transceiver can drop its echo or stop answering, but only for the whole session from the very first frame. That makes it impossible to test a PC that loses the radio partway through a session. I want those faults to be able to start at a chosen request from the PC. I also want three more fault cases:

- stopping right after the last E4 of a clone read;
- an answer that first arrives from a wrong source and then from the right one;
- a hang-up after a given answer frame.

Each fault should be covered by the fault table test.

Today `noEcho` and `noAnswer` are checked unconditionally. In `fromPc` every byte is either echoed or only occupies the line, and each answer function returns at once. I add a setting for the first PC frame at which these two faults act, with 0 meaning from the first, behind a small `faultsOnFor` helper. The echo decision is made byte by byte, before `handleFrame` increments `framesReceived_`. So there I ask about `framesReceived_ + 1`, and the answer paths ask about `framesReceived_` itself. Getting that off by one would shift the fault onto the wrong request. `validate` must reject negative values for the new numbers.

For `stopAfterE4`, when it equals the full E4 count the loop never cuts the read short. An explicit check after the loop drops the E5, which is probably not reachable otherwise. The stray answer is a copy of the body with source 0xE9, scheduled before the real one.

The table tests pin the boundaries:

- Request 2 still echoes and request 3 echoes nothing but still gets its E8 answer.
- Request 2's clone answer is intact (2008 commands) and the unanswered requests still get their echo.
- `stopAfterE4 = 2007` yields exactly 2007 E4s and nothing else.
- Frame 2010 comes twice, first from E9 and then from EE, with equal payloads.
- A hang-up after frame 2010 leaves the next request with no echo at all.